Today each save of a database file takes the writer lock for itself and gives it back as soon as that save commits or rolls back. A change that needs several saves in a row therefore leaves gaps between them, and in those gaps another program can slip in and save its own changes. Examples are a transaction of several statements, or a run of updates that belong together. We want a way to keep other writers out from the first save of such a change to the last one. Saves made by the same open file must keep working in between.

Right now beginWrite() builds a LockHolder on LockRange::Writer in exclusive mode, falling back to Unlocked, and waits options_.busyTimeout for it. It calls keep() once the save is set up, and endWrite() drops the Writer lock after putting Pages back to pagesLockBetweenWrites(). The lock's lifetime is exactly one save. The header describes a second writer as waiting busyTimeout and failing with Error(Busy), but nothing lets a caller stretch that window across several saves.

I'll add a counted hold on the PageFile: holdWriter() and releaseWriter(), with a writerHolds_ counter. Holds nest, so a transaction and something it calls can both take one. The first hold takes the Writer lock only when no save is open. If inWrite_ is set, the running save already owns the lock. While writerHolds_ is nonzero, beginWrite() must skip taking the lock, or it would block on itself. So the LockHolder becomes a std::optional that is only emplaced when there is no hold, and keep() runs only if it was created. endWrite() must likewise leave Writer alone while a hold is live. releaseWriter() unlocks only when the count drops to zero and no save is open. If a save is still open, its endWrite() will see zero holds and unlock then. The release is noexcept and swallows lock errors, as endWrite() already does, since the kernel frees the lock with the file anyway.

I considered keeping one save open across statements instead of holding the lock between saves. I rejected it here because callers, such as separate Recordset statements, each commit on their own. Holding only the lock is the smaller contract. SaveScope joining an open save is a separate concern handled elsewhere. holdWriter() has to reject files not opened writable with Error(ReadOnly), using the same message as beginWrite(), before it touches the lock.

Edge cases to cover: a hold taken while a save is open, a release before that save ends, nested holds, and a release with no hold, which should be a quiet no-op. A test should open a second writer with a short busyTimeout and check that it fails both before and between the holder's saves. The holder's own saves should still go through, and after the hold is released the other writer should succeed.